The control-style test covers only the older buttons and HUD kinds. The new corner, bitmap, tool and path buttons, the tool bar and the size grips have no check that each wears its own style and finds the parts that style provides, so a missing or broken style would go unnoticed.

The test in ControlStyles, EveryKindWearsItsStyleAndFindsItsParts, walks a table of cases. Each case gives a class name, the part class the style is expected to contain, and a flag for whether that part has to turn up. The table currently stops at TzuHudCircleButton, so none of the newly registered kinds are exercised. I will add rows for them. TzuCornerButton, TzuHudCornerButton, TzuBitmapButton, TzuToolButton, TzuPathButton and TzuToolPathButton each expect a TzuRectangle and the flag set. TzuToolBar names TzuRectangle with the flag cleared. Both size grips get a nullptr part with the flag cleared.

I still need to check how the loop reads a cleared flag and a null part, probably as "has a style but no required part". The rows depend on registration. The registration file currently has unresolved conflict markers around the scroll bar, selection item and size grip includes and the Buttons and HUD lists. Those markers have to be resolved first, or none of these classes will be found at all.